The project has two separate upper-case hex formatters: the platform IntToHex and a separate HexText used when decoding scaling bytes. They should merge into IntToHex, so it pads with zeros to any requested width, never cuts the value, and handles full 64-bit values.

Today IntToHex formats through snprintf with "%0*llX" into a 32-byte buffer. Any width past 31 characters is silently truncated, so a request like 40 digits cannot be met. HexText in the value-text module already does this job without printf. It calls std::to_chars in base 16, upper-cases a to f by hand, and inserts leading zeros up to the minimum. But it takes only uint32_t, and it duplicates the platform helper. I will rebuild IntToHex along the lines of HexText, widened to uint64_t. A 16-byte buffer holds the longest 64-bit value, and padding happens on the std::string, so the width has no cap. This also drops the cstdio dependency. A negative digit count just means no padding.

Next I delete HexText, its declaration and its test. The TScalingBytes call sites in Decode and HexPrefix then call plat::IntToHex. The header comment should say "never cut". The IntToHex test should absorb the HexText cases: 0 to "0000", digits 0, 40 digits, 0x1234 with 2 digits, and all ones printing sixteen F's.